An exact ranking, where the odds are computed rather than sampled, cannot be reported the way a sampled one is. Its layout should match a sampled ranking, but it has no seed, no fight count and no noise. The heading should say it is exact, intervals should be dropped, and differences to the best should appear as plain numbers.

Today this header declares only rankReport, which takes an analysis::Ranking. Its implementation always writes the seed and the fights-per-weapon count into the context and the heading, and it fills in interval cells for each entry and for its difference to the best. An exact ranking has none of these. The sampling quantities make no sense for it, and an interval around an exact figure would be misleading. I also need a way in for an analysis::ExactRanking, which is why this header pulls in analysis/exact_rank.h.

I'd rather not build a second table layout. I'll have rankReport branch on ranking.method == Method::Exact and declare exactRankReport as a thin entry point that produces the same layout. With exact set, the context gets method and no seed or fights. The heading reads "exact odds" and drops the fights clause. The versus-best interval cells become empty. Text views lose their "95% interval" columns, while CSV keeps those columns with empty cells so tables stay rectangular. The bar helper also needs care, because a tiny exact chance such as 1e-20 must not draw a bar, so values below 0.005 get none. CSV's leading context columns should print method=exact in place of seed and fights. Tests should pin down the exact heading text, the columns that are absent in text but empty in CSV, and that near-zero values get no bar.